Data files saved in UTF-16 are about to be refused with a clear message: the window, the current file, the recent-file list and the changed flags must stay untouched. That behaviour needs tests in all three programs (Tarvoss, Quellin and Morvane). Right now the program-file tests each keep their own copy of the per-program table and of the helper that fills a window's boxes, and the copies have already drifted apart. New tests need one shared definition of which programs exist, their data file names and their record boxes, instead of yet another copy.

Today the shared program-file set-up header only offers useProgram and trigger. One test file defines its own setBox, a Program struct holding the record's box names, a names helper and a programs() list. Another test file has a second setBox. The line-break test has a third, different Program struct that stores a field count: it takes the size of kStudyFieldBoxes and kOutcomeFieldBoxes, but uses morvane::kChangeFieldCount for Morvane. The refusal of UTF-16 text in readDataFileText now throws DataFileRefusal for a byte-order mark or any NUL byte. Checking that each program shows only the refusal and leaves its state alone means building every program's window and writing its file, and that would be a fourth copy.

So I move setBox, Program, names and programs() into the shared programfiles header, keeping the version that lists box names. Box names are enough to set boxes, and a count can always be taken from them. The free functions must be inline now that they live in a header; names is a template and is fine as it is. The header must include the three programs' frmMain and file headers, plus QLineEdit, QPlainTextEdit, array, functional, memory and vector. The test files that had copies drop them; two pull the shared names in with using declarations, and the line-break test names them as programfiles::Program and programfiles::programs(). The line-break test switches to p.boxes.size(). I still need to confirm that kChangeFieldBoxes has exactly kChangeFieldCount entries, so Morvane's field count does not quietly change.

Nothing in the program code changes because of this header. The tests that use it should pin down, for each program, that a file starting with FF FE or FE FF, or holding a NUL byte, is refused with only its message. They should also check that the window, current file, recent files and changed flags are as they were, and that the existing round-trip and line-break tests still pass with the shared table.